The parameter list draws its rows in fixed light colours: alternating odd and even tints, and a grey row with grey text for disabled or hidden parameters. Under a dark palette, the palette's text is light, so these rows become unreadable: light text sits on a light background. Row colours should adapt when the palette is dark, keeping as much of the designed tint as still reads well. Greyed rows should still look dimmer than normal ones and still be legible. This matters for anyone running the application with a dark system theme.

Today RowDelegate picks a background for each row. Rows with no parameter use the palette's Button colour. Disabled or invisible parameters get kGreyRow with kGreyText as both Text and HighlightedText. Other rows alternate between binder_->OddColor() and binder_->EvenColor(). Only the greyed case overrides the text colour. Normal rows keep the palette's Text, which under a dark theme is light, on top of our fixed light tints. The greyed case is also off: once the row is adapted to dark, kGreyText may vanish against it.

I use a contrast helper from a new paramui/contrast.h. FitBackground(designed, base, text) moves a designed colour toward the palette's base until the text reads on it. ContrastRatio gives the ratio between two colours. I still need to confirm what the header exports and that FitBackground leaves light-palette rows unchanged. I apply it to the odd and even rows and to kGreyRow. I leave the Button-coloured row alone, since that already comes from the palette. For greyed text I add a small local GreyedText(row, text). It keeps kGreyText while its contrast against the fitted row is at least 2.0. Otherwise it returns the channel-wise midpoint between row and text. The midpoint always sits between the two colours, so the text stays visible but less prominent than normal. The other obvious route is to switch to a separate set of dark colours. I reject it because it would lose the configured odd and even tints.

Edge cases: with a light palette, the designed colours should come through unchanged. Hidden rows still clear their text. Highlighted text for greyed rows gets the same computed grey. A test should check three things. Under a light palette, the rows keep kGreyRow, kGreyText and the binder colours. Under a dark palette, normal rows meet the helper's contrast target against the palette Text. Greyed text stays distinct from both the row and the normal text.